In the Options dialog, the "Auto Update" checkbox on the General tab draws its own background box, so it doesn't blend into the tab's skinned picture in any skin. Pressing Escape also doesn't close the dialog the way a Cancel button should. Both should behave like a normal skinned dialog.

The TfrmOption constructor places isAutoUpdate on tabGeneral with bounds and a caption but never makes it transparent. The control therefore paints an opaque rectangle over whatever skin picture the tab shows. Setting it transparent lets the tab's picture show through, which fixes it for every skin without painting per-skin backgrounds. btnCancel is wired to btnCancelClick, the same handler btnClose uses, but it isn't marked as the cancel button, so Escape does nothing. Marking it with SetCancel sends Escape through the existing cancel path instead of adding a separate key handler.

Tests should switch through Graphite, Ocean and DefaultImage, show tab 0, and check that isAutoUpdate blends into its surroundings. They should also check that pressing Escape hides the Options dialog. The same test covers frmAbout and frmPro, so those dialogs probably need their own cancel setup, which still needs a look.